The snapshot date list for a filter is sent as one growing list, with no limit on its length. A store with years of frequent runs can make the last batch bigger than one bus message may carry. Cap the list at the newest snapshots, the way the version list already is capped, so it always arrives.

Today OQCatalogBrowser::snapshots collects every snapshot date touching the filter's subtrees, oldest first. It then sends them in batches, and each batch carries the whole list so far. The final batch is therefore the entire history. versions already has maximumVersions for the same reason, but snapshots has no bound. A long-lived hourly plan keeps growing its dates list until that final message exceeds what the bus accepts.

I'll add a maximumSnapshots constant next to maximumVersions, set at 10000. That covers more than a year of hourly runs, and the last batch stays around 80 KB. After the dates are computed, I'll drop the oldest entries from the front so only the newest maximumSnapshots remain. That keeps oldest-first order and the batching loop unchanged. Trimming the newest instead would hide recent runs, which is what users browse most. The header comment should say that only the newest are returned. A test should build more than the limit, or use a lowered limit, and check that the final batch holds exactly the newest dates in order.